Closing the main window can crash the application. While the window is being torn down, a focus change still reaches the frame's active-view tracking, which then inspects views that are already gone. Focus changes during destruction should be ignored so that shutdown is clean.

Right now CMainFrame::Create connects QApplication::focusChanged to a lambda that walks views_ and sets activeView_ when the newly focused widget is a view or a child of one. The connection has `this` as its context, so Qt only drops it after the QObject part of the frame is destroyed. The destructor is defaulted, so the member and child teardown that destroys the views runs while the connection is still live. Deleting a focused widget moves focus, and focusChanged fires. The lambda then calls isAncestorOf on a views_ entry that may already be a dangling pointer. The null check on views_[i] does not help, because the pointer is not null, just stale.

My fix is to keep the QMetaObject::Connection in a new focusWatch_ member and call disconnect on it at the start of ~CMainFrame. That happens before any member or child is destroyed. I prefer this to clearing views_ or nulling them through a destroyed() signal: it cuts off every focus callback in one place and leaves the lambda as it is. To test it, put focus inside one of the views, destroy the frame, and check that nothing crashes and no stale access is flagged under a sanitizer.